The fault replay does not yet match the kernel when a file mapping crosses a 2 MiB boundary. Fault-around never fills past the end of the page table that took the fault, so a read on the far side of the boundary is a fault of its own. The replay test should pin this down with a mapping that straddles such a boundary. Traced runs also disagree with the replay when the build's executable sits in the page cache in large folios, because fault-around then maps whole folios. Traced runs should give the same faults wherever the build's file came from.

Today the replay test in Faults, AreTheKernelsReplayedFromFirstTouches covers the program's own segments, the heap, the vdso and the stack. Each of these sits inside a single 2 MiB region, so nothing checks what fault-around does at a page-table edge. The step at 0x230000 records six accesses: reads on data, heap and vdso, and writes on data and heap. The expected list ends with the writes to data and heap.

The kernel's fault-around works inside the page table of the faulting address. It is clipped to the VMA and to that table's 2 MiB, even where the configured window would reach further. So a read at 0x3fb000 in a mapping from 0x3fa000 to 0x410000 maps pages up to 0x400000 but not beyond. A later read at 0x400000 faults again. If the replay only clips the window to the mapping, it probably counts one fault there instead of two. The replay code needs a look to confirm it clamps to the 2 MiB table as well, and to make it do so if not.

I add a "/q" mapping at 0x3fa000–0x410000, present from exec and carried through the readlink split unchanged. I add two reads in the 0x230000 step, at 0x3fb000 and 0x400000. That step's count probably has to go from 6 to 8. Two "/q" read faults belong after the vdso read in the expected order, and faults_by_part gains {"/q", 2}. At exit the whole "/q" mapping should read F: the two faults, each with fault-around, cover it on both sides of the boundary. The new comment states that the window goes on while the fill stops. The mapping's start of 0x3fa000, rather than an aligned one, also checks that the lower clip comes from the VMA.

The second problem lies outside the replay model: the page cache. A file written in one large write can be cached in large folios, and fault-around maps a whole folio at once. A traced run of the build's own GREET_TRACEE could then fault less than the replay predicts, depending on how the linker wrote it. Teaching the replay about folio sizes is not an option, because it cannot know them. Instead I run a copy that temp_file writes one page per write, made executable by program_copy. Trace, RunsAProgramWholeOrSaysWhyAndLeavesNoChild then takes program_copy(GREET_TRACEE) as its tracee. It unlinks the copy at the end, as it already does with not_executable. The layout test that traces greet does the same.

The same round of work makes a few smaller changes. A seccomp check lets the standard-input test skip under an emulator that refuses filters, with the fork-and-wait logic shared with the ptrace check. The unwinder test moves out of the layout tests to sit after the greet tests.

The test should pin down three things: each side of the 2 MiB boundary is a separate read fault, both are attributed to "/q" at step 0x230000, and the mapping ends fully faulted in. The existing expectations around these must still hold: unlike_exit stays empty, and written_pages stays {0x241, 0x243}. Probably the replay's first touch of a page beyond a table edge must not reuse the earlier window.